The port scan report gives each probed serial port only two outcomes: a device was found, or "no device." When a port cannot be probed at all, for example because it is held by another program or cannot be opened, the report still says "no device." That is misleading, because the user goes looking for a missing controller when the real problem is access to the port. Each port's line should carry the actual reason when probing was impossible. The final report should also be able to carry extra notes from the scan, such as what was done with a controller already configured on a scanned port.

Right now the report text is built from a `std::vector<bool>` of found flags. `resultOf` maps each index to `Found` or `NoDevice`, and any index past the end of the vector also counts as `NoDevice`. `line` switches on a bare `PortState`, so it has no way to carry a reason string. The scanner is being reworked to check ports for access problems and to release or reconnect controllers that live on them, so it needs to report a per-port reason and some trailing notes.

I'll replace the bool vector with a `std::vector<PortReport>`, where each report is a state plus a `why` string, and add a `CannotProbe` state whose line reads the port name, a colon, a space, the reason, and a period. `line` will take the whole report. I'll keep a `PortState` overload that wraps the state in an empty report, so the `Detecting` and `NotProbed` lines in `progressText` stay as they are. I considered a parallel vector of reasons next to the bools, but one vector of reports keeps the result and its reason together and can't drift out of sync. `resultOf` will keep its fallback: an index past the results still reads as no device. `finalText` will take a list of notes and print each one on its own line, ending in the usual `\r\n`, after the port lines and before the "Had found" / max-devices lines. That way notes like "its controller is left as it is" sit next to the port results. The scanner and the header declaring these functions both have to change to match, and any other callers of `progressText`/`finalText` need to be checked.

Tests should cover several cases. A `CannotProbe` report with a reason should render as "COMn: reason.\r\n". A missing result should still read "no device." Notes should appear in order, between the port lines and the max-reached lines. The progress output should still mark the next port as detecting.